When a background recording load finishes, the "ok" reply sent to the client who asked for it still describes the data source as loading, even though the load is over and the new recording is applied. The reply should show the finished state: the file and its row count, with no mention of loading.

Right now finishLoad joins the worker, checks the result with fitError, applies it, and builds the reply from describe(), all while s.job is still set. Only after that does it reset s.job. describe() probably reports a pending job as "loading", so the reply is built while the load still looks under way. To fix it I take the job out of the source first. I move s.job into a local const unique_ptr and then work through that pointer. Doing this, rather than moving the reset() call up, keeps the Job and its reply target alive until the function returns, so nothing can dangle. The error path is unaffected because it doesn't call describe().

The test for a channel load should check that the done line holds the exact row count and that it no longer contains "loading". The existing check that ctl("data") has no "loading" stays as it is.